The terminal front end shows only a spinner on standard error while long work runs. It shows "fitting |" and similar, and nothing more. Some work can already tell how far along it is, but a user at the terminal cannot see that, so there is no way to judge whether to wait or give up. The spinner line should also show the percentage done once the work reports it. A report past the end should count as 100 %. When the work ends, the whole line must be wiped clean, including any figure. The next piece of work should start again without a stale percentage.

Today `work_begins` starts a thread running `spin()`. After `progress_delay` that thread writes "\r", then `work_`, then a space, a rotating mark and a space, every 150ms under `spinner_mutex_`. Both `spin()` and `erase_spinner_line()` erase by writing `work_.size() + 3` blanks. That works only because the line never holds more than the label, the mark and two spaces. The `Console` interface now offers a `work_progress(done, total)` hook, and the terminal front end ignores it.

Reports arrive on the library's threads, possibly many of them and often. Taking `spinner_mutex_` for each report, or writing to `err_` from those threads, would risk garbled output. I prefer to store only the figure in an atomic `percent_` with relaxed ordering and let the indicator thread pick it up on its next tick. A lag of up to 150ms does not matter for display. A `total` of zero or less gets ignored so there is no division by zero. `done` is clamped into [0, total] so that overshoot shows 100 and negatives show 0. `work_begins` resets `percent_` to -1, meaning "no figure yet", so one job's figure does not show up in the next.

Once a percentage appears, the line's width changes over time: "9 %" is shorter than "41 %", which is shorter than "100 %". The fixed `work_.size() + 3` erase no longer covers the whole line. I will track `shown_width_`, the widest line written so far for this job, under the mutex. Each tick pads with blanks up to that width so a shorter line does not leave old characters behind. Both erase paths then blank `shown_width_` characters. `work_begins` resets the width to 0 along with the other spinner state. The header needs `<atomic>` and `<cstdint>`, and this file needs `<algorithm>` for `std::clamp` and `std::max`.

The test should report 417 of 1000 and wait for " 41 % ". It should then report 5000 of 1000 and wait for " 100 % ". After `work_ends`, the output should end with "\r", 16 blanks and "\r", which is the width of "fitting | 100 % ". A second job, "checking", should show no figure and be erased with 11 blanks.